This test file defines its own helper that snapshots a store's folder: every file's bytes, subfolders marked as folders, and the backup copies, other stores and registry left out. Other tests now need the same snapshot to check that a store shown as it lies is left untouched. Keeping private copies would let their notions of "unchanged" drift apart. One shared helper should serve all of them, and this file should use it with its behaviour unchanged.

Today this test file has a local `folder_bytes` that walks a store's folder with a directory iterator. It skips "backup", "stores" and anything starting with "stores.sqlite", and maps each remaining name to the file's bytes, or to "(folder)" for anything that is not a regular file. `start_and_switch` takes that snapshot of store `kept` before restarting and switching, and again after stopping. It appends "changed" when the two differ. The helper is generic and not specific to switching. Other tests about stores shown as they lie probably want the same check, which is the natural reason to move it.

I am moving it into the shared testing header next to `names_in`, as an inline function that reads files with that header's `read_file`. That header then needs `<map>`. I am not keeping it local and copying it elsewhere, because the skip list is what defines a "store's folder". If two copies disagreed on it, a test could pass while a file of the store itself changed unnoticed. Here I delete the local definition and call `testing::folder_bytes` at both sites. The body is carried over unchanged, so the skips, the "(folder)" marker and the byte comparison stay the same, and the expected outputs of `start_and_switch` should not move. I should check that nothing else in this file calls the unqualified name, and that no other test already defines a `folder_bytes` that would now clash.